When the configuration file holds a COM key more than once, the port settings dialog and the transfer disagree. The dialog shows one path for, say, COM1, but the transfer opens another, so the user sets up one device and the link talks to a different one. Both should read the COM1..COM4 entries by the same rules: the same entry wins, comments and blank values are treated the same, and what the dialog saves is exactly what the next transfer loads. Cover this with a test that uses a repeated key and a save-and-reload round trip.

Today there are two readers of the COM1..COM4 keys. The transfer side's LoadPortMap opens the file with an ifstream and scans it line by line. It cuts each line at the first ";", splits at "=", runs the key through its own Trim and Upper helpers, and stores any non-empty value. Because it overwrites on every match, the last occurrence of a key wins. The port dialog's Execute reads the same keys through TIniData::ReadStr on the already open file and writes them back with WriteStr. The test I plan expects a file with COM1 given twice to map to the first path, so TIniData's lookup probably returns the first match. That means the dialog shows the first entry while the transfer uses the last, and that is the bug.

Patching the hand-written parser to stop at the first match would fix this one case. It would still leave two parsers that can drift apart on comments, blanks and case. So I want a single reader. LoadPortMap becomes a thin wrapper that loads a TIniData and hands it to a ReadPortMap that takes an open TIniData. A matching WritePortMap replaces the loop in the dialog. The dialog's Execute calls both, so the key naming ("COM" plus index + 1) lives in one place. The header comment changes from "any section" to describe the shared reader. Whether TIniData treats sections the way the old scan did still needs a look.

That creates a dependency problem. TIniData sits under app, and the port code under link should not reach into the GUI layer. I'll move it to model and pull the trimming, upper-casing and integer parsing into a small text module there. The port code then drops its private Trim and Upper, and TIniData drops its private copies, using ParseInt for ReadInt. Every include of the old ini header has to follow the move, including the dialog's.

Some edge cases need care. The old parser skipped empty values and kept the default. WriteStr stores a lone space for an empty value, so I need to check that ReadStr treats a blank value as missing and falls back to the default. Otherwise a cleared field would come back as " " and not as the default path. Keys stay case-insensitive via SameKey, and "COM5" or a real path still pass through ResolvePortName untouched. A missing file still gives "/dev/ttyUSB0" for COM1, as the existing test checks.

The new test writes COM1 twice to a temporary ini named with the pid. It asserts that ReadPortMap on a loaded TIniData equals LoadPortMap on the path, and that COM1 resolves to the first entry. It then changes one path, writes the map, saves, reloads with LoadPortMap and expects the whole array back unchanged. Last, it removes the temporary file. The rest of the test file only gets reformatted to the current line width.